The plain reference reader that tests and fuzz targets compare against no longer matches the program's readers. The real readers keep only a ticket's first numbers, up to a fixed limit, but the reference keeps every number. Tests also cannot check visitors that hand on a ticket's raw bytes, because the reference cannot produce the bytes of each ticket. The reference should follow the same number limit, let a test choose a smaller limit, and give each ticket's bytes between its "w" marks. Its comment should also point at the header that now holds the reader and writer rules.

ReferenceRead now walks the bytes and pushes a number every time it meets a separator ('k', space or '\r') while text is pending. The count has no limit. The readers' rule is that a ticket keeps only its first numbers, so a ticket with a huge number of numbers would make the reference disagree with the walk. I'm adding a constant, kMostNumbers, set to 1 << 20, and a defaulted `mostNumbers` parameter. Once the count reaches the limit, the separator just clears the text, and later numbers are dropped. Making it a parameter and not only a constant lets a test pick a small limit and reach the cutoff cheaply. It has to match the walk's own limit, which I still need to check in ticketwalk.h. The comment header now names ticketwalk.h in place of ticketsformat.h, since the rules moved there.

The new visitors include one that hands on the bytes of the tickets it reads. Checking it needs a reference split, so ReferenceTicketBytes splits on 'w'. Each piece runs from just after one "w" (or the start) up to the next. The final element holds whatever follows the last "w", and it is empty when the input ends with "w". With no "w" at all there is one element, the whole input. Callers have to know that the last element is the trailing bytes and not a ticket.

Tests should cover a ticket right at the limit, one just past it with a small `mostNumbers`, and a trailing "w". The byte split should be compared against the bytes visitor, both with the input fed whole and cut into pieces.